Opening a tape file shows no progress: tape time, pulse count, bytes read and live health figures stay still until the whole file has been read. A live capture does update them. Reading a file should publish the same progress a capture does, so long files give feedback as they are read.

Today capture_worker_run publishes progress after every read from the port. It calls capture_progress_publish with the pass's tape_ticks and the bytes written, then capture_progress_publish_pulses with the samples. A file-local publish_health then pushes the live health figures, but only when tape_health_news has moved past the value the caller last saw. sample_pass_read_file runs its own loop over tape_input blocks and publishes none of this, so a file being read gives no feedback until it ends.

I will move that publishing into sample_pass as one shared function that takes the pass, a byte count and the caller's seen-news counter. The capture worker passes capture_bytes_written. The file reader passes the bytes tape_input_progress reports, keeps its own counter starting at 0, and publishes after each block. I prefer this to copying publish_health into a second place, because both readers then publish exactly the same figures. The header comment should say that whoever watches resets the capture progress before the read starts. A test should check that health is republished only when the news count changes, and that the byte figure grows as blocks are read.